Right now a hall run plays all its hall games inside the Start button's click handler. It processes events between games, so stopping, resuming, closing the window and every other handler run nested inside that handler. While a modal box is open the run keeps playing. Analysis windows compete with the hall chart for display turns that the hall form manages alone. The run should be driven from the event loop: Start returns at once, and the same button still stops and later resumes the run. The run must pause while a modal box is open. A press made during the last hall game must still count as a stop. Callers need a clear signal that a run has ended.

Today StartButtonClick sets running_ and clears stopped_, then loops over the hall games itself. It reserves the logs seat by seat and plays each hall game. At refresh points it updates the grid, the balance label, the chart and the analysis windows. After each game it calls slice.YieldIfDue(), or slice.Yield() after the last one, which probably processes events, and then checks stopped_ to break out. Three flags, running_, stopped_ and resumeGame_, together encode Idle, Running and Paused, and other parts of the form read them in different combinations. Display catch-up is scheduled separately: a 1 ms singleShot runs SyncDisplays, which walks the analysis windows plus the chart in a circle and serves one per turn.

The trouble is that every handler runs nested inside the run's frame. A stop press is only a flag that the loop sees later. A press while a stopped run is still unwinding has to be ignored, or a second run would start inside the first. The destructor and closeEvent can only set stopped_ and hope nothing on the stack plays on. A modal box opened during a yield does not hold the run, because the yield keeps going. The run's state and its control flow are tied to the C++ stack, and that is the root of all of this.

I want StartButtonClick only to start, stop or resume the run and then return. A 0 ms timer plays the hall games in slices, each bounded by one TimeSlice, with the work done in PlaySlice. Log reservation becomes resumable: a counter of reserved seats lets the reservation stretch across several slices. The run state moves into a RunEngine, so stopped(), running(), resumeGame(), the fresh checks in the popup handlers and the running check in the reset handler all derive from that one state. I keep yielding rather than moving play to a worker thread, because the hall and the windows are touched from the GUI on every refresh. Display catch-up moves into a DisplayScheduler shared with the analysis windows. The chart registers as one more member, which keeps the old fairness of one circle with the chart taking its own turn, without the form owning that loop.

There are several edge cases to handle. Qt timers also fire inside a modal box's event loop, so PlaySlice first checks QApplication::activeModalWidget(). While a box is open it re-arms the timer at a short interval instead of spinning, then goes back to 0 ms once the box closes. A press during the last hall game must still be a stop. So when the last game has played, I stop the timer and queue a call to PlaySlice. Completion then happens on a later turn, after anything already queued, and the press is handled before it. On a failure the run pauses at the failed hall game, or returns to Idle if that game was 0. If a stop came in during the failing game, only the error box is shown. Start errors raised by the engine are caught and shown, as before. Reset does nothing while a run is under way.

Several other parts move with this. The header's state accessors and documentation change, and displaysPending() now asks the scheduler. TMainForm takes the scheduler, registers itself, and catches up only while it is visible. A new runEnded signal is emitted from EndRun, after any error box, because the benchmark can no longer treat the return of click() as the end of the run.

Tests should pin down the following:
- Start returns before the run finishes.
- A stop made from hallGamePlayed on the last game leaves the run Paused, not Completed.
- The run makes no progress while a modal box is open, and continues after it closes.
- A failure at game 0 gives Idle with the play-count edit enabled; a later failure gives Paused at that game.
- Closing the window mid-run stops it.
- runEnded fires exactly once per run.
- The displays finish catching up after the run ends.
- A hidden analysis window catches up when it is shown.